The stage layouts in the guard tests are written one row per line with a trailing comma, so every FramedStage call takes about fifteen lines, most of them empty strings. That buries the actual assertions and does not match how the formatter packs these literals elsewhere. I want the stage literals in this test file written compactly, as a formatter-packed list, while every test keeps exactly the same rows in the same order and asserts exactly what it does now. This is purely a layout cleanup that goes along with other work on play-field indexing. No test behaviour should change.

Each test in GuardsTest, and the DropGuardIntoHole helper, builds its level with TestPlay(FramedStage({...})). The initializer list always has thirteen strings: mostly empty rows, a few rows with G, R, S, H, B or bar characters, and a final floor row of fourteen B's. The list ends with a trailing comma, and that is why the formatter keeps one element per line. The fixture code has a tall column of "" entries that carry almost no information and push the ticks and expectations far down the screen.

I am touching stage indexing in the game code right now. RevealHiddenLadders is moving from a raw row * kStageColumns + column index to a helper on TPlayField that takes a stage column and row. I also want the tests that drive this area to be tidy. Dropping the trailing comma and letting the formatter pack the list is the smallest change that gets there. Each literal fits on one line or wraps once, for example in the ladder test, where the "..GH" row and the floor row spill onto a second line.

I considered keeping the vertical layout because it reads like a map of the stage. But most of these stages are nearly empty, and the interesting rows are easy to pick out by position, since every test already relies on the fixed thirteen-row count. Some tests reason about row numbers in comments, such as the guard falling from row 8 and the runner digging at column 6, and those comments still hold because the index of each string in the list does not change. I will not use raw string blocks or a custom helper either. That would mean changing FramedStage or the fixture, and this step should stay purely presentational.

The real risk is a transcription slip. I must check that every converted list still has thirteen entries, that each non-empty row keeps its exact spelling and position, and that no empty string is lost or added. Examples are ".....G" in row 8 of the helper, "SSSSSSSSSSSSSS" under the first guard in the turning test, "BBBBBGBBBB.BBB" in the crushed-guard test, and the first "BBBBBBBBBBBBBB" in row 9 of the climbing-out-of-a-hole test. One dropped "" would shift every row and quietly change what the tests measure. The expected values, such as 384, 320, 388, 128, 348 and 96, may still pass by luck, or fail in confusing ways. So I compare the lists element by element, not by eye.

Nothing else in this file needs to change. The Tap, Tick and ASSERT/EXPECT calls, the seeds and the direct writes to guards() in the crushed-guard tests all stay as they are. The packed literals have to fit the formatter's column limit, so a few calls break after TestPlay( or FramedStage( rather than inside the braces. I leave that to the formatter instead of hand-aligning.

For verification, the existing guard tests are the pin. They should pass unchanged after the reformat and again after the indexing helper goes in. If any of them moves, that points to either a row transcribed wrongly here or an off-by-one in the new stage-row mapping, where the play row is one more than the stage row. The hidden-ladder reveal is the place to check first for the second case.